The browse grid's empty states name their icons with internal keys ("search", "library", "noPacks", "deal"), not with real system symbol names. The search-miss, all-wallpapers, packs and deals states therefore don't point at icons the platform can draw directly. Each empty state should name a proper system symbol, so the UI shows the intended glyph with no extra lookup. The titles, messages and Refresh actions stay as they are.

BrowseGrid::emptyState returns an EmptyState made of an icon key, a title, a message and an optional action label. A non-empty search gives "search" with "No matches" and no action, and the message says packs or wallpapers depending on the filter. The three filter cases give "library", "noPacks" and "deal", each with a Refresh action. Those keys look like app-local identifiers. Whatever renders the icon probably has to translate them, or it shows nothing. I'm going to return system symbol names directly: "magnifyingglass", "photo.on.rectangle.angled", "square.stack.3d.up.slash" and "tag". Keeping the old keys and adding a translation table elsewhere would mean two names for every icon, so the value the model returns should be the one the view consumes. I still need to check the view that reads the icon field, and any other place that matches on the old keys, so nothing falls back to a missing image.

The titles, message text, the curly-quoted search echo and the Refresh actions don't change. The search branch still takes precedence over the filter. In StoreListsTest::emptyState_data, the expected icon for every row has to change, both search rows and the three unfiltered ones. That way the test pins the exact symbol for each state, alongside the text it already checks.